The benchmark and test harnesses pick the ports a switch searches by overwriting a process-wide port list before each run. That hidden shared state leaks between runs and makes layouts order-dependent. The search should take its candidate ports from the request that starts it. The benchmark should then time each switch against an explicit list for its layout, with the simulator's own list as the fallback, and open the modem's port by the name the search would give it.

Today MeasureLayout and TimeExchanges call layout.usePorts, if set, before each run. usePorts sets comdev's global port paths. TimeOneSwitch then builds a SwitchRequest with only mode, language and the two flags plus a null stop pointer, so RunSwitch falls back to the global search list. TimeExchanges opens layout.modemPort through ComOpen. The global list in comdev is going away, and RunSwitch and LocateModem now take request.ports, falling back to SearchPorts when it is null. So the bench has to hand its list in through the request.

TimeOneSwitch should take a const PortNames pointer and put it into the request, together with &kKnownVendors. MeasureLayout should pass layout.searchList() when the layout has one, and SimulatedSearchList() otherwise. That fallback is null under Wine, where the device's own COM1..COM31 already reaches the simulator. Natively it is meant to hold the simulator's COM1..COM31 links after UseSimulatedPorts, though its definition as I see it returns null, so that still needs a look. For the exchanges, I'd rather open the modem by SimulatedPortName(layout.modemCom) through ComOpenNamed than keep a separate modemPort field. That way the bench addresses the port exactly as the search names it: "COM<n>" under Wine, the link's path natively. The extra out-parameters are passed as null.

The layouts that used DevOrder and SysfsOrder need rewriting so they return lists. I should also check whether the remaining layouts or BenchLayout still rely on modemPort. A check worth keeping is that each run still leaves the modem in ModemOnlyState for its vendor under both the dev-order and sysfs-order lists.